TStringsPrinter has a printsToFile() member that only forwards to the shared printsToFile helper for its current printer. That duplicates the helper and hides it inside the class. The class should use the shared helper directly, and the error messages when starting a print job fails should stay the same.

Today TStringsPrinter::printsToFile() only returns wux::printsToFile(printer()). Inside startFailed it is used to decide whether to say that no printer was found and suggest Print to File (PDF), or to say "Could not start printing on" followed by the output name. startFailed already binds old to printer(), so passing old to the free helper checks the same device. The member adds nothing. Its only effect is that inside the class the free function's name is hidden, so a call has to qualify it with wux::.

I will drop the declaration and its comment from the header and call printsToFile(old) in startFailed. The unqualified call should now resolve to the free function. I still need to check that this file sees it, either because it sits in namespace wux or through a using. If not, I will keep the wux:: qualification. I also need to search the project for other callers of the member and switch them to the helper on their printer(). A test should pin down both messages. With no printers and no file output, the suggestion text must appear. With a PDF output path set, the "Could not start printing on" message must appear.